The label-side tally, which weighs ink before the bubbles against ink after them to tell whether a form is turned half round, cannot be tested directly. It does not work out every sample on its own, so it needs a test showing its sums and sample counts match that plain definition.

Today `LabelInk` and `LabelSide` sit inside the anonymous namespace of the implementation file, so nothing outside it can call them. `LabelSide` looks once at each page place that several bubbles' samples share, instead of reading every sample on its own. That saving is easy to get wrong for forms laid out in rows, where many samples coincide. Testing it only through whatever decides the form's turn would be too coarse, because a small miscount would rarely flip that decision. So I will declare the struct and the function in the header, next to `FormPlacement`. I will also note there that `t` maps form places onto the page. In the source I will close the anonymous namespace before `LabelSide` and reopen it after, leaving the other helpers private.

The test should build a plain version that goes through every bubble, three offsets across (minus half a radius, zero, plus half a radius), and steps from two radii out to `reach`. It compares this with `LabelSide` on both `side` and `samples`. It should cover lattice forms and scattered forms, sparse pages and random pages, quarter turns with a little extra tilt and a slight scale, and shifts that push samples off the page, where `InkOrWhite` answers. The header probably already has `AffineTransform`, `BilevelImage` and `PlanePoint` in scope, but that still needs a look.